Text resource ids are written as bare numbers such as 65024, 65142 and 65143 in several source files. Nobody can tell what a number means without looking it up, and the same id is repeated in many places. Each id should have one readable, named definition that every file uses.

In this file, three local constants (kTextAddressTaken, kTextAddressChange, kTextWarning) hold raw integers. The warning caption value 65024 also appears by itself in the parameter-values code, the view's node-properties dialog, the main frame's log-out prompt and the EDS wizard. A shared header under druvon that names each id once removes the duplication. I keep the local constants and point them at the shared names, so call sites here stay as they are and the edit is small. I could delete the locals and use the shared names directly, but that touches more lines for no gain.

The shared names must carry exactly the same numbers as before: 65142 for address taken, 65143 for the address-change question, 65024 for the warning caption. Every other file that uses those ids has to include the header too. A build plus a quick check that these prompts still show the same strings is enough.